When the inotify source watches a large tree recursively, every watched folder carries its own bookkeeping sets for names it scanned, new folders it could not watch, its own directory reads, and names it refused. These are nearly always empty, yet each folder pays for all of them, so memory grows noticeably with tree size. Per-folder memory should stay small for folders that have nothing to remember. Event reporting must not change: suppressed creates, one-time refusal reports, ignored self-reads and rescans of renamed unwatched folders should all behave as they do today.

Today each `Node` in `nodes_` holds four containers inline: `scanned`, `unwatchedNew`, `ownReads` and `refused`. They are filled only briefly: `queueDrained` clears the first three for every wd in `transient_` once the queue is drained, and `refused` only gets entries when a folder cannot be watched. So in steady state almost every node carries four empty containers, and with many watched folders that idle overhead adds up.

I want to move these four sets into a separate marks structure that a node owns through a pointer which is usually null. Writers go through an accessor, `mark()`, that creates the structure on first use; `refuse` becomes `p.mark().refused.insert(name)`. Readers and erasers must cope with a missing structure, so I add small helpers, `dropScanned`, `dropRefused` and `dropUnwatchedNew`, that do nothing when there are no marks and return whether a name was actually removed. That return value matters: the IN_CREATE path uses `dropScanned` to decide whether to swallow the event, and `moveFrom` uses `dropUnwatchedNew` to learn whether a renamed folder was a new one that never got a watch. The one direct read, the `ownReads` check in `attributeChange`, needs an explicit null check on `node.marks` before looking up the name.

The other obvious option is to keep the sets inline but call `shrink_to_fit` or swap them empty. That does not help, because an empty set or hash set still takes its fixed size inside every node. Only taking the containers out of `Node` removes that cost for the common case.

Releasing the structure belongs in `queueDrained`, where the transient sets are cleared anyway. After clearing `scanned`, `unwatchedNew` and `ownReads`, I reset the pointer only if `refused` is empty too. Refused names must outlive the drain, because they stop a second overflow report for the same name and are dropped only on delete or move-from. A node whose wd is in `transient_` but has no marks is skipped. I do not free the structure inside the drop helpers, since the transient sets are expected to fill again within the same batch. Every other place that inserts into `scanned`, `unwatchedNew` or `ownReads` (probably the scan and new-folder paths) still needs a look, so that it writes through `mark()` and registers the wd in `transient_` as it does now. Otherwise marks could be left allocated with nothing to free them.

A test should check that behaviour is unchanged: a create that duplicates a scanned entry stays silent, a refused folder is reported once even across drains, and deleting or moving it lets it be reported again. It should also check that our own listing of a subfolder produces no access event, and that renaming an unwatched new folder still triggers a rescan. It should also check that after a drain a node with nothing refused has no marks left, while a node with a refused name keeps them.